The chain check does not cover the assessed territory. It should be computed from the land structure (built-up land plus household plots plus other land), and a stored value that differs from that sum should be reported, with the inputs it was computed from. Indexed values should also follow from the factor printed beside them, rounded to three decimals, so a reader can reproduce them. A base value should also be indexable directly from a coefficient line such as "* 1.064   - 2008".

At present IndexedValue multiplies by the full-precision product that IndexationFactor returns. The coefficient lines show that factor to three decimals, so an indexed value can differ slightly from the value times the shown factor. I am adding ShownIndexationFactor, which rounds that product to 3 decimals, and IndexedValue will use it. That ties the value to what the valuer sees. The alternative is to keep full precision and only change how the factor is displayed, but then the printed value still cannot be checked by hand. IndexedByLine parses a coefficient line through IndexationLineFactor. A value that is not a number counts as 0, and per the header a line without a number counts as 1. The result is formatted "0.00".

For the areas step the check needs a pure formula. AssessedTerritory returns "" unless the total area and the built-up land both parse as numbers. Households and other land fall back to 0 through NumberOr0. The sum is formatted to 4 decimals. AssessedTerritoryInputs builds the trimmed input text that the typed-value mark records. The check's new areas() step uses both. Tests should cover:
- the empty result when the total or built-up area is missing;
- blank households or other land counting as 0;
- an indexed value equal to the value times the rounded factor.